The test helper that returns a file's whole content accepts only a QString path, so tests holding raw byte paths must decode them first, and names that are not valid UTF-8 can be lost. Tests need exact content by byte path, FIFOs included.

Today fileContents takes a QString, opens it with QFile and returns readAll(), or "<unreadable>" if the open fails. The report-file test wraps it in contentsOf, which runs QFile::decodeName on a byte path first. That round trip probably cannot be trusted for bytes that are not valid UTF-8. The report-writer tests are also growing cases that write into /dev/null, /dev/full and FIFOs, and the fifo rows expect a reader to take what arrives. I want a plain, predictable read loop there, not QFile buffering. So I am adding a QByteArray overload that opens the path with ::open using O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns 0.

The QString version becomes a thin wrapper that calls QFile::encodeName and delegates. A failed read (got < 0) yields "<unreadable>", the same as a failed open, so half-read data is never mistaken for content. The descriptor is always closed, which matters because openDescriptorCount is used to check for leaks. The header declares the overload, and contentsOf is dropped in favour of calling fileContents directly.